In the orvalinctl CLI, each subcommand with JSON output writes its own compact JSON line, and two of them each keep a private copy of the channel-state-to-boolean-array conversion. This lets the commands drift apart in format. The JSON output of scan, status, names and watch should come from one shared place, while the bytes on standard output stay exactly the same.

Right now the scan command's file builds a QJsonObject per module and prints it with print_line(QString::fromUtf8(QJsonDocument(object).toJson(QJsonDocument::Compact))). It also has a file-local state_array that turns the bits into one boolean per channel, up to channel_count. The status file has the same state_array copy. The names and watch code repeat the same QJsonDocument call. Each file pulls in the QJson headers on its own. If someone changes the compact encoding or the array order in one place, the subcommands no longer agree.

I'll add print_json and a public state_array to the shared cli helpers. I'll declare them in the header next to print_line and states_text, and have that header include QJsonArray and QJsonObject so callers can drop their own includes. A plain shared function is enough here; a JSON writer class would be overkill. Every file-local state_array copy has to go, or calls to state_array will be ambiguous. Tests should pin down that each command's JSON line is byte-for-byte unchanged: it stays compact and single-line, and entry k-1 of the array is channel k.